When the update download starts while an exception is already unwinding (for example, if the update check runs from a destructor or cleanup path during an error), a successful download gets deleted anyway. Only a download that actually fails should have its partial file removed.

DownloadOnError is a guard that unlinks the download path in its destructor whenever std::uncaught_exceptions() is greater than zero. That test cannot tell whether an exception started after the guard existed. If the guard is built while some outer exception is already in flight, the count is nonzero the whole time, so a download that finishes cleanly still gets unlinked. The usual fix is to record the count when the guard is constructed and, in the destructor, unlink only if the current count is higher. A member initializer on errors_ captures that count, and the constructor stays unchanged.

Related: in LookForUpdate the comment about a stale Abort belongs to ClearAbortRequested, not to the Quitting() early return, so I'm moving it down one line. A test should build the guard inside a destructor that runs during unwinding and check the file survives a normal exit. It should also check the file is removed when a new exception leaves the guard's scope.